The symmetry check on load sets only accepts a mirror when every combination has zero moment about the mirror line. Real sets, such as seismic ones with ± pairs, are symmetric as a whole even when single combinations are not. These jobs are wrongly treated as asymmetric and lose the mirrored design. A set should count as symmetric when each combination's mirror image is also in the set.

Today senzaAzioniSullAsse goes through each combination in turn. It turns the moments from the set's axes (teta) into the outline's, moves the axial force to the line x = centro or y = centro, and returns false as soon as any moment about that line goes over kAzioneTrascurabile times the combination's scale. That is a per-combination test. A set made of +M and −M pairs is mirror-symmetric as a whole, but it fails, so carichiSimmetrici in CalcComm and CalcSl reject mirrors that are valid. I am replacing it with insiemeSpeculare. It first collects, for each combination, its axial force, the moment the mirror keeps, the moment about the line, and a scale. Two combinations are images when n and the kept moment match and the moments about the line cancel, within the tolerance taken on the larger of the two scales. A combination with no moment about the line is its own image. Shears and torques still count only by size. A null set still passes.

The catch is that a design runs first on envelope rows that are not the whole set. Those rows need not map onto themselves even when the set does. So specchiLavoro has to be fixed once per design from the full set, which is what the SpecchiDelProgetto guard in progettaArmatura is for. Tests should check that a ± seismic pair passes, that an unpaired moment fails, and that pairs equal within the tolerance match. The test-side check also needs the X axis.